Several dialogs and helpers depend on the main window class directly. They include its header so they can reach the global FrmZuCuangKou to centre themselves, and password changing lives inside the main window. Those forms should centre over whatever hosts them without knowing the main window. The password change should be reusable outside the window. The program name and version should come from one place.

Right now TFrmColInfoSet and TFrmPaiXuSeZhi each include the main window header. In showEvent they centre themselves over FrmZuCuangKou's frame geometry when it is visible, and otherwise over the primary screen's available geometry. Each copy is written slightly differently. The main window also owns changePassword, which prompts with InputDlg, compares Md5Text against User.Pass and runs the update through Dm1. The caption and the contact dialog take the name from ApplicationTitle or AppInfo, with a hard-coded version as the fallback.

My plan is to have TFrmZuCuangKou also inherit an abstract TChildHost from BaseForm. AddChild, tsAdd and TsFree become overrides, and HostWindow returns the window itself. The constructor registers it with SetChildHost, and the destructor clears the registration only if it still points at this window. Forms then call a shared CenterOver helper with ChildHost()->HostWindow(). That helper falls back to CenterOnScreen when no host exists or the host isn't visible, which keeps the behaviour the copies had. The private changePassword goes away, and the N4 menu action calls ChangeCurrentUserPassword(*Dm1). kAppName and kAppVersion replace ApplicationTitle. The start-up test already pins the title to "沐禾送货单管理助手_单机版 V2011.02.27". Tests could also check that a dialog centres on the screen when no host is set.